The sign simulator still reaches into the application's core for its clock, its link framing constants and its BMP and atomic-file helpers. That ties the test tool to the code it is meant to check. The simulator should build against its own pieces and behave the same.

Right now the simulator takes a mutable core `Clock&` and `main` builds a `halvane::SystemClock`. Broadcast matching in `handleFrame` compares against `link::kBroadcastAddress` from the core `CommandFrame` header. `writeSignViews` calls `render::writeBmpFile` and catches `render::BmpError`. Each of these is a path into application code. A bug there would show up on both sides of the link at once, so the simulator could not catch it. I'll give the simulator its own clock interface. It only needs to read time, so it takes a `const SimClock&` and `main` uses a system implementation. I'll also add a small wire header with `wire::kBroadcast`, and file helpers that write a red one-bit BMP atomically and return an optional error string.

Broadcast handling must not change. A frame addressed to broadcast still reaches every sign, and only one answer goes out. The broadcast value the sim uses still needs checking against what the application sends. A test should pin down broadcast versus unicast routing, the BMP bytes for a known picture, and that a write failure comes back as the error string instead of an exception.